When the run's own source gives a numeric parameter a value that is not a number, such as a word, "1,5", "0x10" or "nan", the load accepts the line without complaint. Only the job's later checks notice it, and by then something that reads the parameters earlier, such as the tool description at the run's start, may already have used the bad value. A key that takes numbers should be checked as the source is loaded. A bad value should be reported as a load fault naming the file, line, key and value, and the line should be left out.

Today the loader for the run's own source rejects some faulty lines. These are a key not beginning with '*', a key or value that was cut, and a byte no text holds, each reported through parLoadFaultAdd as "<path>:<line>: ...", and the faulty line is not appended. It never looks at what a value means. The numeric checks exist, but only in the job checking code: jobWholeInteger, jobNumbers, jobKeyword and jobIsBlank, with jobWholeNumber used next to them. So a value like "abc" for a double field passes the load and reaches any early reader. I mean to move those checks into the reader, so the loader and the job checks share one definition. I will not copy them. I will declare them in the reader's header with a forward declaration of ParamKeyword, so the header does not need the global parameter header. The job side then drops its own copies. Whether jobWholeNumber itself can go still needs a look.

The key is looked up in the keyword table without regard to case, the way the run reads a source's keys. Short and long fields must be one whole integer, double fields one number, and point fields three numbers separated by blanks. A text field, or a key not in the table, is never a problem. For parsing I use from_chars. It reads as the "C" locale does whatever locale the host sets, and with the general format it takes no hexadecimal form. It does not accept a leading '+', so I strip exactly one and reject a second. Non-finite results ("nan", "inf", "1e999") count as no number. Blanks and tabs around a single number are allowed, but only blanks around a whole integer. If memory for a word fails, the value is taken as read rather than faulted.

Tests should check several things. A double key with "abc" gives "<path>:<line>: <key> <value>: not a number" and that entry is missing from the list. Values "1,5", "0x10", "++1" and "nan" are refused, and "+3" and " 2.5 " are accepted. A point with two numbers is refused. A text field is untouched. A key in different case still gets checked.